Two problems in practice typing. First, when a pinyin letter starts fresh input while follow-on association words are showing, the choice made from that input is still treated as narrowing the old associations instead of starting its own. Second, at a punctuation mark the collected phrase is not always dropped. An overlong phrase can linger and block the learning of the phrases after it. Learning should cover only what was typed between two marks.

In `TypePinyinLetter` I reset `PageIndex` and `AssociationCount` and append the key, but `AssociationShown` keeps whatever value it had. So when the first letter of a new input arrives right after association words were offered, the next choice is probably handled as narrowing those follow-on words. I clear `AssociationShown` only when `InputText.size() == 1`, which is the moment a new input begins. Later letters of the same input leave it alone. Resetting it on every letter would be harmless, but it would not say what I mean.

In `WritePunctuation`, `LearnPhrase` runs before `ClearAndHide`. That function does end in `ClearCollectedPhrase`, but it probably leaves the collection in place on some paths, such as an overlong phrase. That leftover would then swallow the phrases typed after it. I don't want to change `LearnPhrase` itself, because other callers, such as the learned-word-kind path in `ChooseCandidate`, may depend on its current behaviour. Instead I add a mark variant that learns and then clears unconditionally. I use it here and also for the pad-symbol branch of `ChooseCandidate`, since that is a mark too. Tests should cover two cases. A phrase typed after an overlong one is learned at the next mark. And a choice made from fresh input after associations were shown starts its own associations.